The trackball scale factors are kept as double-precision values among the model's process globals, while they belong with the math-side state. They should move there as single-precision values, with the same start values derived from the default 800×600 view. The process-defaults test should keep checking them.

Today the model globals declare g_dTrackballScaleX and g_dTrackballScaleY as doubles. SetStartValues gives them 1 / ((800 - 1) * 0.5) and 1 / ((600 - 1) * 0.5), and the StartValues test checks them against 1.0 / 399.5 and 1.0 / 299.5. I am taking them out of the model globals and out of SetStartValues. They become float values on the math side, which fits the float view state such as g_fViewScale. The startup test then has to include math/mathglobals.h and refer to the float names.

The comparison cannot stay EXPECT_DOUBLE_EQ against a double quotient. A float start value will not equal the double 1.0 / 399.5 to double precision. So the test computes 1.0f / 399.5f and 1.0f / 299.5f and uses EXPECT_FLOAT_EQ. The test should still pin both the X and Y factors to the 800×600 defaults. I still need to check where the math side now sets these start values, so that the test runs after that reset. I also need to update every reader and every resize handler that wrote the old double names.